When a credit note is left unsaved by an earlier run because the work folder did not respond, the program says so only at the end, when the user quits. The user should be told as soon as the program starts, so they know a credit note is still pending and not yet in INBOX.

Today, FollowWaitingCreditNotes lists the credit notes waiting in the waiting folder and sets creditNotesListed. Nothing is said to the user until quitting, where WaitingCreditNotesEndText produces the question. I want the first listing after start to show a warning balloon when anything is waiting. I will use std::exchange on creditNotesListed to detect that it is the first listing, so later re-listings stay quiet and don't nag. The text at start should not include the end's "zvoľte Zrušiť" advice, since there is nothing to cancel yet. So I split the message: WaitingCreditNotesText gives the shared part and WaitingCreditNotesEndText adds the waiting hint. The singular and plural forms are kept.

The existing test already blocks the share and checks the end question. I'll extend it so that it also finds the noticeBox QMessageBox at start. Its text must contain "Dobropis D-5.xml ešte nie je uložený". The test also keeps asserting that no quit was requested.